When an image is imported, face detection always runs at the same fixed scope. It does not follow the editor's face-search setting. The thumbnail path is affected, and so is the full photo that decodes in the background. Import should search for faces the way the current setting says.

Today SourceOfImage takes only the image and its full size, and it always calls FacesAtFullSize. ThumbnailSource builds on it, and its deferred fullPhoto lambda just calls DecodeImageFile, so the background decode is never searched according to any setting. The editor keeps m_faceSearch, but nothing in the import path can see it. I will give both SourceOfImage and ThumbnailSource a const FaceSearch& parameter. The face lookup then goes through LookForFaces with that search. The lambda captures search by value, because it runs later, after the caller's object may be gone, and it wraps the decode in SearchedPhoto.

The editor's calls in ImportImageFile and ImportDecoded pass m_faceSearch. This test file only has to follow the new signature. It passes an empty FaceSearch, so the existing expectations about thumbnail choice and full size stay the same as before. A later test could check that a given search actually changes the face frame.